The CD job dialog tests can see status texts only after the run has finished. They cannot act at the moment a given status appears. Because of that, nothing tests a user pressing Stop while the cue image is being built. A test needs to be able to react to status text right when it is set, so it can confirm the abort prompt, the failed image and the reset dialog.

Right now the subclassed status control, through RecordingStatusProc, records each WM_SETTEXT string into StatusTexts() and then hands the message on to the original proc. That log is enough for checks made afterwards. It is not enough when a test has to interrupt the job mid-stage, for example by clicking Start again while the builder is running, because a polling loop would probably race the builder thread. The status proc runs on the dialog's thread as each text is set, so it is a natural synchronous point. I'll add a settable callback, OnStatus(), as a function-local static alongside StatusProc. The recording proc calls it with the string it just stored, if a callback is set.

The hook persists between tests, so TearDown must clear it. A lambda left set would otherwise capture locals from a finished test. I'll reset it right after CancelPending and before Close, because closing can set status text again. The new test filters out texts that are not from the builder stage, answers the confirmation box and clicks Start once. It then checks for kStageImageFailed, the abort prompt text, a cancelBuild count of 1, no kStageImageBuilt in the stage history, and a dialog reset to Start with the drive still blank.